The pipeline property bag is read by hand in several places: OperationAccount's constructor, the render filter's driver bag lookup, job settings, stream filter initialization and client job data. Each copy does its own VARIANT setup, type checks and cleanup. Reading a property should work one way everywhere, so the copies cannot drift apart.

Today OperationAccount's constructor returns early when the bag is null. Otherwise it initializes a VARIANT and calls GetProperty with kPDLStreamFilterAccountSinkProperty. It accepts VT_UNKNOWN or VT_DISPATCH with a non-null punkVal, queries for IID_IPDLStreamFilterAccountSink, adopts the result into sink, and clears the VARIANT. The same pattern appears in GetDriverPropertyBagAccess, and job settings and the stream filter each have their own local RAII property classes. I'm moving all of these onto one shared property helper that can also do the interface query. That lets the constructor set sink in its initializer list instead of filling it in later in the body.

The existing behavior has to hold. A null bag, a failed read, the wrong variant type, a null pointer and a failed QueryInterface must all leave sink empty. The queried reference must be adopted exactly once, and the VARIANT must always be cleared. Tests should cover each of those failure paths and the success case, and check the reference count after a successful query.